Error messages that name a file now show the path escaped and shortened, and an escaped path can run to more than a thousand bytes. The text a data file keeps from a failed load or save still has room for only 256 bytes. Long paths, and paths full of escaped bytes, get cut off there, along with the note that says how long they were. That text should hold the whole report.

DATAFILE_ERROR_SIZE is 256u. The reader's report (RDR_REPORT_SIZE) and the writer's error text (MOT_ERROR_TEXT_SIZE) have both grown by CONSOLE_ECHO_SIZE, because they now embed a path passed through CONSOLE_EchoText. An echo can fill up to CONSOLE_ECHO_SIZE: 300 bytes, each shown as \xNN, plus the length mark and the end. The data file's error text probably receives one of those reports, so at 256 bytes it would lose the end of the echoed path, the "... (N bytes in all)" mark, and any reason that follows. I size it as CONSOLE_ECHO_SIZE + 256u rather than a bigger fixed number, so it follows any change to the echo limit. That needs console/console.h included in this header, the same way the reader and writer headers include it.

I still need to check how the data file code copies the reader's and writer's texts into its buffer. It should copy the whole text now that the buffer is as large as RDR_REPORT_SIZE. A test should fail a load on a path longer than CONSOLE_ECHO_MAX_BYTES that is made of control bytes. It should then check that DATAFILE_GetError returns the complete report, with the length mark intact.